The GIF fuzzer never tests the size-optimised multi-frame writer. Its frames are also built independently from random bytes, so they almost never share content with the frame before. That leaves the writer's frame-to-frame savings mostly untested. I want the fuzzer to also produce sequences where a frame repeats the previous one with a few small changes, and where some frames have a transparent index. It should then check that a browser shows exactly the same frames for the optimised file as for the plain file. This matters because a wrong optimisation produces a smaller file that displays incorrectly.

At present each fuzzer frame gets a fresh depth from `depths`, a fresh palette and a full grid of pixel runs. Each run is bounded by its row, and every row is filled. Those frames exercise the plain writer and the giflib comparisons that follow well enough. But an optimiser that looks for unchanged areas between consecutive frames will find almost nothing to skip. I want some frames, chosen by an input bit and only for `k > 0`, to start as a copy of `frames.back()` with the same bpp. They should skip the palette entirely and repaint only a short stretch of pixels. The stretch begins at `Next() * width * height / 256` and ends at `from + 1 + Next() % 64`, capped at `width * height`. So it covers at least one pixel and can fall anywhere in the picture.

For that I am replacing the nested x/y loop with a single linear position `at` running from `from` to `to`. Fresh frames use the whole range, so they are still fully painted. I keep the old behaviour of runs stopping at the end of a row by ending a run when it reaches a row start after its first pixel. The pixel for `at` is `at % width, at / width`. I need `<algorithm>` for `std::min`. I rely on the CxImage copy constructor to carry over pixels and palette. Frame delay is set afterwards either way.

The new check comes after all the existing ones. This is deliberate, because it mutates the frames: roughly one frame in four gets a transparent index within its palette range. If that happened earlier, it would change what the earlier comparisons see. Next comes a disposal of 1 or 2, set on both writers. Then I encode the same frame pointers twice, once with `Encode` (passing true as before elsewhere) and once with `EncodeOptimized`. Each file is read back with giflib and has to decode with exactly `count` frames.

I compare the optimised file against the plain writer's output, not against the source pixels. Once transparency and disposal are involved, what a viewer shows depends on the earlier frames showing through. The plain file is the reference the optimised one must match. For that I use a composition helper in the peer code, `ComposeLikeBrowsers`. It paints every non-transparent index over a persistent screen, records the screen after each frame, and then applies disposal 2 (clear the frame's area) or 3 (restore the saved screen). The optimiser may change frame rectangles, palettes and transparency however it likes, but the sequence of composed screens must be identical. If either encode fails, or if giflib cannot read either file, that is also reported as a mismatch.

Edge cases include: a changed frame where the stretch sits at the very end of the image; a run that would cross a row boundary; a transparent index that equals colours the frame actually draws; and a transparent index on a frame with no changes relative to its predecessor. Disposal 3 is handled by the composer, but this input choice never selects it, so it is probably worth covering later.